The ISO extracter, the audio ripper and the TOC detector each carry the same copy of the worker plumbing: the progress view, the worker head, the drive and settings, Cancel/GetState/GetFailure, and the same null-view check before launching. Keeping three copies in step is error-prone. Move this plumbing to one shared place, and keep each job's behaviour the same.

Today TIsoExtracter::ExtractFiles first returns false when View is null or SetGeometry fails. It then builds a job and calls LaunchWorker(Head, *View, title, job). ReadListedFile, TAudioRipper::StartRip and TTocDetector::StartSearch repeat the same null check and call. Each class also declares its own View, Head, CdRom, Setting, Utility and Failure, plus a kSpinUpMs constant. The three classes now derive from a common TWorkerEngine, so these members go away. The remaining job here is to switch ExtractFiles to the engine's Launch(title, job) and drop the View guard.

I expect Launch to own the null-view refusal. I still need to check that it returns false without a view, so a missing view still fails before anything starts. SetGeometry now runs before that refusal, so I should check it has no side effects a caller would notice. The detector keeps its own SetDrive, passing Bounded(setting) to the engine's version. kSpinUpMs probably moves to the engine too, so any use of it needs a look. Tests should cover each start call returning false with no progress view, a normal launch, and Cancel and GetFailure working through the shared base.